The logon-task reader can take a program or user out of a task file that is cut short or ends inside an open comment. This lets the Start at Logon check mark rest on a half-written or broken file. Such a file should read as nothing, and the scheduler should be asked instead.

This file is the fuzz target. It writes a task, plants text in it, and checks what TaskProgram and TaskUser read back. Nothing in it asks whether a broken file reads as nothing. The reader is getting a well-formedness check, TaskXmlReads. TaskProgram and TaskUser are meant to find nothing when the XML isn't whole, and IsOnByFile will pass such files to the scheduler. The fuzzer should hold those promises on arbitrary input, not only on the fixed unit cases.

I'll build two broken variants from each written task. The first is a cut at a fuzzed offset between 0 and the position of the last "</Task>", so the closing tag is always lost. The second is the whole file with an unterminated "<!--" appended. For both I require that TaskXmlReads is false and that neither program nor user is read. The failure message gives the cut offset and what was read. I also assert that the untouched written text does read. Otherwise a reader that rejects everything would pass the broken checks without anyone noticing.